The sync test for a missing API key or project claims "nothing is sent", but it only checks the returned result map, which cannot prove that no upload ran. The test should confirm directly that no upload happened, while still checking the local work.

Today the test calls run_sync for each key/project combination that lacks one of them. It gets back a core::Map and checks that map: two entries, "attestations_uploaded" first and false. A false flag in the map is only the reported outcome. It does not show that no upload was attempted. The end-to-end sync test is also losing its check that the server log has no "resolve" line, so the claim that nothing is sent needs stronger backing here.

I'll switch the call to run_sync_detailed, which returns a SyncRun. I'll assert that run.upload is empty, then keep the existing assertions on run.result by reference so the map checks, including key order, do not change. I need to confirm that run_sync_detailed exists with that shape and takes the same arguments as run_sync. If it does not, it has to be added. The test should pin down both things: no upload is recorded, and the local result map still has its two ordered entries.